Our tests carry two separate log-capturing helpers. One lives in the model test helpers and records only messages logged under the "Korvel" category. The other sits with the platform tests and is used as test::LogCapture for reporting problems. They overlap, may drift apart, and a test author has to know which one to reach for. I want a single shared log-capture helper that both model and platform tests use. Tests should keep asserting exactly what they do today: the same messages, the same counts and the same contents.

Today the settings store tests use the LogCapture defined inline in the korvel::testing helper header. That class installs a Qt message handler in its constructor and clears a static QStringList. It keeps only messages whose category is "Korvel" and restores the previous handler on destruction. Its lines() takes no argument because the category is fixed. The DashState and SupportFolder tests instead use test::LogCapture from the platform tests folder and call problems() on it. Having two classes with the same name in different namespaces is the root of the confusion.

I am moving to one helper in korvel::testing, reached through platform/testing/LogCapture.h. I am deleting the inline class, and with it the QLoggingCategory and QStringList includes that only it needed. The platform tests switch their include and write korvel::testing::LogCapture. In the settings tests, every lines() call becomes lines("Korvel"). The shared helper is not tied to one category, so the caller names the category. Passing "Korvel" explicitly keeps the old filtering. Without it, messages from other categories could push the expected count of one off. I am choosing this over keeping the category hard-coded in the shared class, because the platform side probably logs under other categories too. I still need to check that the shared class's lines(category) filters the same way as the old handler.

The tests themselves must still pin down the same behaviour. An unreadable settings document yields exactly one "Korvel" line, naming dash.settings.unreadable and not containing the user's address. Each failed save logs once with "not finite". A store that refuses writes also logs once. Each LogCapture in the loop must start empty, as the old constructor ensured, so I need to confirm the shared helper resets per instance too.